The round figures measure the wrong thing in two places. The mid-round draw is timed once, and marks are taken at fixed positions, so neither follows what the program actually does: draw a file, then mark that file heard, again and again. The per-section store write also counts every byte the process writes. Once the log's checkpoints run on a thread of their own, those bytes land in the figures and the sections come too close together for that thread to run between them. The figures should show per-draw and per-mark timings, the writer's own bytes, and how many writes take over 1 ms.

Right now `draws` times `round.draw` once through `time(out.midRound, round, 1)`. It then marks positions 2, 4, 6 and so on by path, so `out.mark` never measures a draw followed by marking what was drawn. I want a loop that matches the program: start from `current = 1`, time `round.draw(wholeNumber, current)` into `out.midRound`, look up `list.item(drawn)`, time `markHeard(drawn, path)` into `out.mark`, then carry `drawn` forward as the new `current`. Each run adds one sample to both figures. The marks also change the heard set as the loop goes, which is the point. Half the files start heard through `everyOther`, so draws should keep finding unheard files across `runs`. That is probably fine, but it is worth a check.

In `storeWrite`, `bytesWritten()` reads `/proc/self/io`, which covers the whole process. The store now hands its checkpoints to a separate thread (`WalCheckpoints`, 1,000 pages). Any checkpoint write that lands during `addHeard` would inflate that section's count. So `bytesWritten` takes a `thisThread` flag that reads `/proc/thread-self/io`, and the per-section median and largest use it. `first` and the mean stay process-wide on purpose, so that the mean still includes the checkpoints. I also sleep 20 ms between sections. Real sections are at least a second apart, and without any gap the checkpoint thread would compete with the writer in a way it never does in use. `Samples` hides the occasional slow write, so I add `overOneMs`, counted with `count_if` over `out.ms.ms` at more than 1.0 ms.

Other places have to follow. The header gets the new field, and its comment should describe the per-thread bytes and the spacing. The report row should show microseconds plus the over-1-ms count. The sleep makes each section cost 20 ms, so the caller should pass a fixed count such as 2500 rather than `500 * runs`. The real test belongs to the checkpoint class itself. It should show that the writer's commits make no checkpoint, that the log restarts from its beginning once the checkpoint is through, and that no rows are lost.